The function that turns an answer into a token strips the first and last character. It does this with its own small UTF-8 length helpers, so this file reads UTF-8 differently from the rest of the project. Malformed or truncated byte sequences can therefore trim differently here than elsewhere. The function should use the project's common UTF-8 decoding for both ends, so all code that splits UTF-8 text agrees on what one character is.

Today TokenFromAnswer calls two helpers in an anonymous namespace. firstCharLength guesses a sequence length from the lead byte (2 from 0xC2, 3 from 0xE0, 4 for 0xF0–0xF4, else 1). It falls back to 1 if the sequence runs past the end or a byte is not a continuation byte. lastCharLength walks back over at most a few continuation bytes and accepts the tail only if firstCharLength consumes it exactly. This is hand-written decoding. It checks the lead-byte range and the continuation bits but nothing beyond that, such as overlong three-byte forms or surrogates. I want one definition of a character, so I will use the shared decoders from core/Utf8.h: decodeUtf8(answer, 0).length for the head and decodeUtf8Before(rest, rest.size()).length for the tail. Then I will delete the local helpers and add a short comment saying the first and last character go, whatever their byte length.

Before relying on them, I need to confirm two things. Both shared functions should report a length of 1 for a byte that does not start or end a valid sequence, since trimming exactly one byte is what keeps this function from eating into the token. decodeUtf8Before should look back no further than a four-byte sequence. If the shared decoder rejects overlongs or surrogates that the old code accepted, trimming changes for those inputs, and I think that is the wanted consistency.

The surrounding guards stay as they are. An empty answer gives nullopt, and so does one whose first character spans the whole string. That keeps rest non-empty when the tail is decoded. Tests should cover multi-byte first and last characters, a two-character answer giving an empty token, and stray continuation or truncated lead bytes at either end, each trimming exactly one byte.